Every benchmark program builds its own throw-away working folder with QTemporaryDir. Each one then converts the Qt path to a std::string or filesystem path, and some also switch into the folder with QDir::setCurrent. The handling is repeated and inconsistent across benches. I want one shared way to get a scratch folder that gives filesystem paths directly, so every bench sets up its working folder the same way.

Right now this serial-monitor bench creates a QTemporaryDir. It builds the settings file path, the helper socket path under run/, and ttyClassRoot by calling filePath or path and then toStdString. The other benches do the same thing with small differences. Some call QDir::setCurrent and some don't. Some join paths with string concatenation and others with std::filesystem::path. Some name the object scratch, root or settingsDir. I want one bench helper instead, a WorkDir type in a shared header. It exposes path() as a std::filesystem::path and supports operator/ so I can write dir / "Vizuruv.conf".

Changing the current directory probably belongs inside the helper, since some benches rely on that for output files written to the working directory, such as the terminal bench's output log. Wrapping QTemporaryDir in each file would not remove the duplication, which is why I'm using the shared type. Here I replace the include and the three path constructions, and the other benches get the same treatment. The socket path nests under run/, so I need to check that the helper or the code that uses the socket still creates that subdirectory. A quick check should confirm that each bench still finds its conf file and that the folder is cleaned up on exit.